An error or information message shows only an OK button, and pressing Esc on it does nothing: the user has to press Enter or click OK to get rid of it. Esc should close such a message, the same as OK, as it does in other dialogs.

Today, when the dialog kind is dkError or dkInformation, the cancel button is hidden. Esc then has nothing to act on, so the dialog stays open. The test EscDoesNothingWhileCancelIsHidden pins exactly that: it presses Esc, checks that the dialog is still visible, and then presses Enter to close it. I want Esc on a message with OK alone to close it and to answer true. Such a message has only one answer, so dismissing it is acknowledging it. Making Esc reject and answer false, as it does where a cancel button exists, would give callers an answer the dialog never offered. The dialog code needs to map Esc to OK when cancel is hidden; I still have to look at where it handles keys.

Dialogs that do show a cancel button must keep Esc answering false, which the parameterised CancelEscAndLossOfFocusAnswerFalse test covers. I'll rename the test to EscClosesAMessageWithOkAlone. It should assert that Answer(kind, TEnd::Esc) is true for both dkError and dkInformation.